Today a preset file is refused whole, and the look stays as it was, as soon as any number member lies outside the range of its control or point field, or holds no number (NaN or Infinity in the file). One stray value in a hand-edited file throws away everything else in it.

Such files should apply as far as they can. Fader values are held at their fader's ends rather than wrapped. Point members their field cannot hold count as missing. A value must never wrap into some plausible other value.

Right now `preset_fault` walks the preset before anything is applied. Through `field_fault` it checks each global and point member against the `global_fields` and `point_fields` tables. It reports the first integer or fraction outside the range, and the first null (which is what NaN, Infinity and other words read as). The caller then refuses the whole file. Readers already treat out-of-range integers as missing: `integer_or_zero` counts an out-of-range fader member as 0. So the readers already guard against wrapping, and the fault pass only costs the user the rest of the file. I want to drop `preset_fault`, `field_fault` and the global range table, and keep the per-field protection where the value is read. Point members outside 0..65535, 0..255 or the 32-bit radius keep a new black point's value. For faders, a new `fader_position` takes the integer saturated to int, and the fader clamps it to its range. That is better than zeroing because a too-large chroma then shows the fader's end. Anything that is not an integer still counts as 0.

Edge cases: 4294967396 would wrap to 100, and -4294967196 would likewise wrap into range. These must come out as INT_MAX and INT_MIN. A value near -2^63 must also saturate to INT_MIN. The header comments on `preset_point_from` and `set_faders` need updating. The PresetFault test becomes a test that those values count as missing. The box test should check that a picked file applies what it can, and that a file holding no array applies nothing.